The helper that puts back the space after a left-out stretch of OSIS text is named as if it only dealt with notes. It also handles other left-out spans, such as the transChange case its own comment cites, so the name misleads readers. Behaviour should stay the same.

Right now restoreSpacesAfterNotes returns the entry untouched unless it contains "</w> <w", that is, unless the entry keeps its tagged words apart with spaces. Otherwise it puts the space back before the next word where a left-out span ended flush against it. The comment's own example ends in "</transChange><w>Ramat", so the function is not about notes alone. The name is simply too narrow. I'll rename it to restoreSpacesAfterLeftOutSpans and update the call in the verse-text path, where the raw entry goes through it before osisEntryText. The comment already describes the wider behaviour, so it can stay as it is.

I'm deliberately not touching the logic. Entries whose words touch, such as Chinese or Thai, stay as stored. So does a span end followed by white space or untagged text. Any other callers, or tests that name the old function, still need a search and an update. No new test is strictly needed, but it helps if the tests pin down one note case and one transChange case.